The benchmark runner has no coverage of the Voronoi fragmenter, so there is no way to measure how long shattering takes, or how that time grows with fragment count and mesh size. Add fragmenter benchmarks, including a sphere, a tiny box and a scaling sweep, to the runner's list.

The runner's kBenchmarks table holds entries of a name, a description and a function pointer in the Quarix::Bench namespace, and today it ends with the HACD torus cases. I am adding three entries beside them. shatter_mesh20k_100 is a closed 20,480-triangle sphere cut into 100 pieces. shatter_box_1000 is a 12-triangle box cut into 1,000 pieces, where the fixed cost of each cell dominates. shatter_scaling sweeps fragment count and mesh size. These are the three cases I want timed, because the per-cell fixed cost is what makes the old work bound (budget divided by face count) mispredict small meshes.

The functions are declared in the benchmarks header and live in a new source file. That file needs adding to the build, which I still have to check. The names in the table must match the declarations exactly. The descriptions should state the real triangle and piece counts so the output reads correctly. The table itself has no tests. Running each entry once is enough to show that it links and returns a report.